A long report opened in the preview keeps every laid-out page whole in memory. A year's listing can run to thousands of pages, and memory grows with each one. I want a document handed to the preview or a caller to hold only what it needs. The pages must still come back exactly as laid out, in any order, with accented and non-Latin-1 text intact. Saving to PDF must still work, and any temporary storage must be released when the document goes away. This matters because large reports must not exhaust memory on ordinary machines.

Today `ReportDocument` keeps its pages in `pages_`, a vector of vectors of `PlacedBand`. `pageCount()` is just its size, and `page(i)` hands out a const reference into it. `ReportEngine::build` fills that vector through `paginaRelatorio` and only tells a `PaginasProntas` listener about finished pages when one is passed in, which happens on the road straight to a PDF file. A document given to the preview has no listener, so every band of every page stays resident until the document dies. That is where the memory goes.

There is already a hook that says "the layout is done with pages up to n". I would rather reuse it than add a second mechanism. When no listener is given, `build` installs its own guard. The guard hands each finished page to a `PaginasGuardadas` store and empties that page's slot in `pages_`, then clears `pages_` at the end and keeps the store in `guardadas_` only if there is no error. If a row source fails midway, the store has to be dropped along with the pages. `pageCount()` and `page(i)` then read from the store. `page` must return by value, since the page is rebuilt. `paintPage` needs to go through `page()` and `pageCount()` instead of indexing `pages_` directly. Other callers that held the old reference still need a look, but a temporary bound to a value is probably fine for most of them. Copies of the document share the store through the `shared_ptr`.

The store spills to a file in the temporary folder once it holds more than it keeps in memory. So the preview test has to prove that this road gives back exactly what went in. I use 3000 lines. With the three-page definition's 26 lines per page, that comes to 116 pages, and the last one is partial. Every line carries a long filler and alternates between a Latin-1 suffix and one with "€ œ", so any lossy encoding shows up. Each page is checked twice, first from the last page backwards and then forwards, so random access and re-reads are covered. Each page's header has to start with its zero-padded number, and its lines have to be exactly the slice expected for it.

The file's lifetime matters as much as its content. On Linux I can count entries in /proc/self/fd that point into the canonical temp path. The count should be one higher while the preview lives and back to the baseline once it goes out of scope. The file may be unnamed, but its descriptor still points into that folder. Elsewhere the count is skipped, since no such listing exists.

Beyond the data, the window itself has to use it. "de 116" must appear in the total label. Jumping to the last page must render a different pixmap than the first. Saving from the preview must write a PDF with 116 form feeds, "Pag. 116 de 116", and the final line followed by whitespace. The whitespace is there so that "linha3000" is not matched by a prefix.

Separately, the Anexo IX bench measures peak memory for the process as a whole. Once the preview road is lighter, its peak hides behind the PDF road's. So I would add a `--medir anexo|previa` option that runs only one road, prints the other as zero, and skips copying the PDF when the anexo road did not run.